The get, set and walk output prints every OID as dotted numbers, both the variable's OID and any OBJECT IDENTIFIER value such as sysObjectID. That makes it hard to read. Human-readable output should show MIB names, module-qualified or short according to the user's -O choice. Tab-separated output stays dotted so scripts keep working.

Today VariableLine always builds the name from Utf8(oid.GetText()), and ValueText handles octet strings and TimeTicks specially. Every other value, including an OBJECT IDENTIFIER, goes out as its raw text. The name table already exists: OidName(oid, style) turns an OID into "SNMPv2-MIB::sysDescr.0", "sysDescr.0" or dotted text, and falls back to dotted when nothing is known. So the formatter should pass the style through to that function and not do any naming itself. I add an OidStyle parameter to both functions. In the header it defaults to Numeric, so existing callers and tests that pass only tsv keep their current output. With tsv set I ignore the style completely and print the name dotted, because scripts that parse TSV need stable numeric OIDs.

In ValueText the OID case goes first. It applies only when tsv is off, the style is not Numeric, the code is ASN1_OBJECT_IDENTIFIER and value.IsOidSet(). An OID value that was never set still goes through the ordinary path. Callers in the walker commands still need to read -O and pass the style through. A test should check that a Module-style line names both the OID and the OID value, and that TSV stays dotted.